Calling Connect a second time on the same device-backup object keeps the device and other handles from the first connection open, so they leak. A repeated Connect should begin from a clean state. Separately, the error printed when the notification service fails to start goes to stdout, where it mixes with normal output; it should go to stderr.

Connect goes straight to taking mutex_ and calling idevice_new into device_. It never checks whether device_ or the other handles are already populated, so a second call overwrites them and the earlier resources are never freed. The simplest fix is for Connect to begin with a HasDevice() check and call ReleaseAll() when that is true, which gives the fresh-start behaviour. I make that call before taking the unique_lock, because ReleaseAll probably takes mutex_ itself. I still need to confirm that, and whether the mutex is non-recursive, to be sure calling it under the lock would deadlock. I also need to check that ReleaseAll frees everything Connect allocates and that HasDevice reflects device_.

In PostNotification, the "Could not start" message for NP_SERVICE_NAME is a diagnostic, so printf becomes fprintf to stderr. A test should call Connect twice and confirm the first connection's handles are released, with no deadlock and a usable second session.